Every coded block's store of pass records and code bytes is its own heap allocation today. Each time pruning cuts passes, a new store is built and the old one is freed. With many blocks this means a great many small allocations and frees and a lot of fragmentation, and the space that cuts free is never pulled back into a compact region. Stores should instead be kept in shared storage that pruning can compact now and then. Every live byte must survive a compaction, and slabs left empty must be given back.

At present `block_code` owns its store through `adopt_store`, which takes a `unique_ptr` and frees the previous store. `BuildStore` always allocates a fresh array sized for the kept records plus the code bytes, fills it, and hands it over. So every prune of a block costs an allocate and a free, even when the new store is smaller than the old one.

I plan to let the heap keep slabs of stores and place each new store in them. Stores would sit in the order blocks settle, which is the same order pruning walks its runs. A cut only ever shrinks a store, so a store already in a slab can be rewritten in place: records and bytes move down, never up. It would use `memmove`, because the code bytes may lie inside the store being replaced. The freed tail is reported to the slabs as dead bytes. When a store is too large for a slab, or the block already owns its records, the code falls back to `new`, and the block needs a new `in_slab` bit so it knows whether to free its own store or leave it to the slab. `adopt_store` becomes `give_back_store`. `store_bytes` tells how large the current store is, and `compact_into` moves a slab store down during a compaction walk.

Pruning will start a compaction once the dead bytes pass a floor and reach at least an eighth of the live bytes. It walks the runs in order, which matches placement order. The test has to cover several things: a store larger than the largest allowed is refused; every live byte reads back after compaction; dead bytes drop to zero; fewer slabs are held, and within the bound set by slab size less the largest store; and placing goes on after the last kept store.